Converting a DVD-Audio/Video disc or a VOB file only ever produces WAVE files. Users who archive discs want FLAC: lossless at the stream's own resolution (a 24-bit 96 kHz mono track stays exactly that) and carrying tags from the disc, such as album and title, plus ones they supply. A whole-title output also loses where its chapters begin, so it cannot later be split or navigated. Whole titles should mark their chapters in both FLAC and WAVE. The files must stay bit-exact with what FFmpeg decodes from the VOB and readable by flac, FFmpeg and libsndfile.

Disc output names are built by DiscOutputName, which writes ".wav" straight into the snprintf suffix, so a disc run cannot name anything else. PlanParts gives a whole title one planned part that holds only a path, a start of 0 and a flag. The part carries nothing about the disc's label, the title's name or its chapters, even though the run knows all of them. Chapters matter only when --chapters cuts the title into separate files, and then the cut points come from the nearest sample group.

I mean to keep the existing cutting logic and make it describe a whole title as well. I will pull out a ChapterStart helper that snaps a chapter's start ticks to a group boundary: two frames per group unless the audio is 16-bit. A whole title then lists the same frames the chapter files would begin at, with the first at 0. Because both paths share the helper, the markers in a whole file land exactly where the split files would start. I will not compute marks separately from tick times, since they could then drift by a frame from the split files.

The name gets an extension parameter taken from the request, so --flac, or an -o path ending in .flac, produces ".flac" names. Each part also carries its automatic tags (for a whole title, ALBUM from the label and TITLE "Title N"). A whole title's part additionally carries the data for the WAVE markers: title, label and chapter starts. The FLAC sink writes the chapter starts as a non-CD CUESHEET with one track per chapter and the lead-out at the end. The WAVE writer needs a cue chunk, an adtl LIST of labels and an INFO LIST. I want those after the data chunk, so the header layout in front of the samples stays as it is. Tag merging needs care. ENCODER comes first, and a given tag replaces the automatic one of the same name regardless of ASCII case, but it keeps the spelling the user typed ("album=Live" stays lowercase).

Edge cases: a plain VOB input has no disc label or chapters, so its FLAC should carry only the ENCODER tag. With --title 2 --track 2 the output must keep 24 bits, 96000 Hz and one channel rather than being widened. Whichever way a file is produced, its samples must match FFmpeg's decode of the VOB stream bit for bit.

The tests pin all of this down. One test converts title 2, then the chapters of title 1 with user tags, then a VOB given as -o de.flac. For each file it checks the exact metaflac tag export including its order, for the chapter files flac -t, and for title 2 the stream properties. It also checks that the chapter files, joined, equal FFmpeg's decode. A second test converts the whole title to both FLAC and WAVE. It checks that the cuesheet says "is CD: false", has 4 tracks, and sits at offsets 0, 230400, 576000 and 672000. On the WAVE side it checks that both files hold the same samples and that the chunk order is JUNK, fmt, data, cue, LIST, LIST. Each cue point's id and sample offset are read at fixed positions in its 24-byte record. The adtl list must hold the "Chapter 3" label and INFO must hold INAM, IPRD and ISFT.

To read the chunks I will add a small Chunks helper that walks past the 12-byte RIFF header, honours odd-size padding, and clamps any truncated body to the file's end. Finally, libsndfile must still open the marked WAVE and report 672000 frames, so the test includes sndfile.h.